ExtendedReal does not respect the range of the x87 extended format. A result past the largest finite value wraps its exponent and can come out as a tiny number. Results below the smallest normal value keep full precision instead of losing bits as subnormals and then flushing to a signed zero. Infinities and NaNs in doubles are read as ordinary finite numbers, and there is no infinite or NaN result at all. Values must match the x87 unit bit for bit at the edges of its range. That includes inf/NaN results, unordered comparisons, conversions back to double and float, and a way to ask whether a value is infinite or NaN.

Today `rounded` takes a 128-bit magnitude and an exponent, keeps the top 64 bits with round-to-nearest-even, and casts the exponent to `int32_t` with no check. Nothing bounds the exponent, so doubling 2^16383 just wraps. Nothing stops precision at the bottom either, so 2^-20000 is kept exactly. `fromDouble` never looks at a biased exponent of 0x7FF, so an infinity or NaN becomes a finite number near 2^1024. Division produces the quotient one bit at a time over 66 iterations and appends a sticky bit.

I'll put both limits into `rounded`, because every arithmetic result passes through it. The highest exponent of a normalised 64-bit significand is 16384 - 64. The last bit of any value, subnormals included, weighs at least 2^-16445. So the shift becomes the larger of length - 64 and the distance from the exponent up to that smallest step. That gives a single rounding at the right place. If I first rounded to 64 bits and then again to the subnormal step, a value could be rounded twice and land wrong on ties. After shifting I renormalise: a carry into a 65th bit is shifted back out, since it is a power of two and nothing is lost, and a short subnormal is shifted left. The stored form stays normalised, and being subnormal only means fewer bits were kept. An all-zero result after rounding is a zero of the result's sign. An exponent above the limit becomes infinity. Checking overflow after rounding matters, because the largest value plus half an ulp is a tie on an odd significand and must round up to infinity. `rounded` is a static member, so the file-level `isZero(Wide)` it now needs would be hidden by the member `isZero`. I'll rename the helper to `allZero`.

Special values need a `kind_` tag rather than a reserved exponent, so the finite range stays untouched. Infinity carries the top bit as its significand. NaN is the x87 real indefinite: negative, with the top two bits set. The operators follow IEEE rules. Any NaN operand gives the default NaN. Infinities of opposite sign added give NaN, infinity times zero gives NaN, infinity over infinity and 0/0 give NaN, x/0 gives infinity, and x/infinity gives zero. `operator-` has to copy the whole value and flip only the sign, or it would drop the kind. Comparison must become `std::partial_ordering` so NaN can be unordered, and infinity ranks above any finite value of the same sign before exponents are compared. Callers that rely on `weak_ordering` still need a look. `ieeeBits` must emit infinity bits and a quiet NaN, and `nearestInteger` returns nullopt for anything non-finite.

I'm also replacing the bitwise division. Two 32-bit quotient digits in the style of Knuth's algorithm D, with the `divlu` correction loop, give the 64 fraction bits and the exact remainder directly. From the remainder I take the half bit and a sticky bit. Computing `remainder >= divisor - remainder` avoids doubling a 64-bit remainder, which could overflow. With the integer part, the quotient shifted left by two, and the exponent lowered by 66, `rounded` does the rest, subnormal and overflow cases included.

The tests need a `powerOfTwo` that builds values beyond double's range in exact steps. They should pin down the parts of the largest value, (2^64 - 1) × 2^16320. They should check overflow from addition, multiplication and division, with the tie at the top going to infinity and a quarter ulp going back down. At the bottom: the parts of 2^-16382 and of the smallest subnormal, and half the smallest subnormal rounding to a zero that keeps its sign. Three quarters of it rounds up to it. Ties inside a 63-bit subnormal should go to even, and a subnormal operand should take part with its exact value.

The field-value test that expected 1E-5000 to be positive now has to expect zero. Its ordering check moves to 1E-4000.